A heading such as "# a|-// b|c d :e|-// f|g h" does not format correctly. The atom ":e|-// f|g" carries its own bar that hides its "//". Where the formatter moves it, the bar it leaves open and the words that follow no longer line up. The expected output is "# a|-// b|c :e|-// d f|g h", where the name's bar closes the atom's bar. Formatting must keep every "//" away from the comment cut, both the atom's and those in the words after it.

Today append_words_with_marks walks the text word by word and decides greedily. A mark that must stand hidden goes at the first spot where the scan hides it. For a word whose "//" would be cut, it places the fewest marks whose bars or quotes hide it. Neither choice checks the words still to come. A placement can hide one "//" yet leave the CommentScan in a state that exposes a later word's "//". That is what the bar-heavy heading hits.

I'll split the text into words first and build a table backwards: clean[i][k] says the words from i on stay clear of the cut if the scan enters them in state k. The four CommentScan flags give 16 states, so the table is cheap and a backtracking search isn't needed. A hidden mark is placed only where the words after stay clean. For a cut word, I'll prefer the first hiding state that keeps things clean and fall back to the fewest marks otherwise. This probably relies on a scan_key helper that maps a scan to its index, which I still need to check. The new regression entry and the FormatProperties expectation pin down the exact output.